The backup test that checks other programs are kept waiting only until the databases are read and checked does not use another program. It commits through a second connection opened inside the test process itself, and SQLite's file locking between connections of one process is not the same as between two programs. So the test can pass while a real second program would be blocked, or fail for reasons that never occur in practice. The test should commit from a separate process and still confirm that the commit succeeds within the usual busy timeout before check().

At the moment, OtherProgramsWaitOnlyUntilTheDatabasesAreReadAndChecked builds the DataSnapshot, reads every input to the end, and then opens dolka5.mdb with platform::Database::open in the same process and runs CREATE TABLE written_meanwhile. It expects no throw. Within one process, SQLite tracks the locks of connections that share a file in its own bookkeeping. That is not how two programs contend for the file, so the test does not really cover what its name claims.

I want the writer in a child process. That child has to be forked before the snapshot or the check starts any threads, because forking a process that already has threads leaves only the calling thread in the child, with whatever state the others held. So I create the helper first in the scope. It sets up two pipes and forks. The child blocks reading a "go" byte, then opens the database with the normal open, which uses the usual busy timeout, and executes the CREATE TABLE. It writes back 1 on success and 0 if anything throws, then calls _exit. The parent's commit() sends the byte and returns true only if both pipe calls succeed and the reply is 1. The test then asserts EXPECT_TRUE(other.commit()) where the in-process execute used to be.

There are some edge cases. If a test assertion returns before commit() is called, the destructor closes both pipe ends. The child's read then gets EOF and it exits with code 2, and waitpid reaps it, so no process outlives the test. Catching everything in the child keeps an exception from escaping across the fork and into the parent's test state. Using _exit keeps the child from running the parent's atexit handlers or gtest teardown.

Once the writer really is another process, I also want to simplify the check itself. It currently takes every thread's connections up front in connectionsInPlace, with busyWaitMs set to 0, and falls back to copying when any of them is busy. I plan to drop that and go back to each thread opening its own connection, sized by hardware_concurrency clamped to kCheckThreads. That also lets me remove the busyWaitMs field from OpenMode, so openHandle always uses kBusyTimeoutMs. The test should pin down that the separate process's commit succeeds after the inputs are read and before check(). It should also pin down that reading an input after the transaction has ended returns -1, and that check() still does not throw.